Decoding sound files into 16-bit samples is slower than it should be. The decoder hands out one sample per call. For Ogg Vorbis, every decoded packet is first stored channel by channel and then copied again into an interleaved buffer before any sample is given out. When a whole file is loaded, this per-sample call and the double copy add up. I want the decoder to hand out runs of interleaved samples at once, for both WAV and Ogg. The samples must be the same values in the same order as today. The end of the data and errors must still be clear to the caller.

Today `SoundSamples::next()` returns an `expected<optional<int16_t>>` for a single sample. On the WAV side, `next_wav` compares `samples_read` against the spec's `sample_count`, increments the count and runs the format switch for one value. On the Ogg side, `next_ogg` serves from `packet_` at `position_`. When that runs dry, it calls `OggVorbisReader::next_packet` into `channels_`, a per-channel `PacketSamples`, and then interleaves frame by frame into `packet_`. Each sample pays for a variant dispatch, an `expected` and an `optional`. Each Ogg packet is written twice: once into the per-channel vectors and once into the interleaved buffer.

I want the unit of exchange to be a block. The call returns a `span<const int16_t>` over a member vector `block_`. The span stays valid until the next call, and an empty span means the end. I prefer this to a callback or an output iterator because the caller can still pull at its own pace, and one reused vector avoids allocating a buffer per call. To remove the second copy, the Ogg reader's `next_packet` should fill a flat `std::vector<int16_t>` with interleaved samples, writing `out[frame * channels + channel]` directly from the `pcm` arrays. The decoder then hands that vector back as it is. `PacketSamples`, `packet_`, `position_` and `channels_` all go away. While I am in the reader, the per-sample `nearbyint` call in `to_i16` can become the 1.5·2^23 add-and-subtract. For values already clamped to the 16-bit range, that gives the same round-to-nearest, ties-to-even result.

For WAV I split the format switch into its own `next_wav_sample`, which returns `expected<int16_t, WavError>`. The block function then only loops. Each block holds the smaller of a fixed size of 4096 and the samples left. When nothing is left, the count is zero, the vector is resized to empty, and the empty span doubles as the end marker, so no separate check is needed. The conversions stay exactly as they are. Int8 is multiplied by 256, WiderInt is shifted right by 16, and float goes through `float_sample_to_i16`, with the invalid-format fallback after the switch.

There are edge cases to get right. If a read fails partway through a WAV block, `samples_read` has already moved on and the samples decoded earlier in that block are dropped. That is acceptable only if I document that an error ends the samples, which the header comment will say. For Ogg, a zero-byte packet still returns true but leaves `block_` cleared, so the loop must keep pulling until it gets a non-empty block or the stream ends. The end must return an explicitly empty span rather than `block_`, which may still hold stale data.

The header needs `<span>` and `<vector>` in place of `<optional>`, the new declarations and an updated top comment. Every caller of the old `next()` has to change. Those are probably the loaders that build whole sample buffers, and they need a look to make sure none keeps a span across a second call.

Tests should pin down several things. The concatenated blocks of a WAV file must equal the per-sample values the old code produced, for each of the four kinds. Blocks must be at most 4096 samples, with the last one short and an empty span after it. Ogg output must be interleaved in channel order for stereo, with empty packets skipped. A truncated file must give an error. The rounding change in `to_i16` deserves checks on exact halves such as 0.5 and 1.5 to confirm ties go to even.